Two placing engines each build their working copy of a piece, its outer outline grown, turned and mirrored as needed, with their own near-identical code. Any fix to one has to be remembered in the other, and small differences can creep in unnoticed. I want one shared way to make such a copy, so both engines produce identical copies for identical inputs.

Today KMAMaker_Insert::CollectPieces builds each copy like this. It copies the source's GetOuterOutline into a fresh KMAPiece and records piece and left. It sets rotate180 from the layer's TRANS180 and calls _InitRect. When m_spacing is non-zero it expands by half the spacing and records dx, dy as the shift of the box minimum. It then turns a half turn about the box centre, mirrors top to bottom with _RevUD for right copies, moves to the origin and inits rect and area. KMAMaker_Clever::CollectPieces does the same minus growth and turn. It also calls _InitRect after the optional _RevUD even for left copies, which is harmless because nothing has moved.

I am moving this into a static factory on KMAPiece, next to ForEachCopyNeeded, with spacing and turned as parameters. Clever then passes zero and false. kHalfTurn moves with it. Spacing becomes a double, so if m_spacing is an integer type the halving is now done in floating point; that needs a look. Clever's rotate180 and dx, dy stay at their defaults. Tests should check that a zero-spacing, unturned left copy matches the old Clever copy and that non-zero spacing gives the expected dx, dy. They should also check that a right copy is mirrored and that every copy ends with its box at the origin and a correct area.